Figures read from files, such as cell values, levels and data item IDs, are turned into whole numbers with plain casts. A value that is huge, infinite or not a number makes that cast undefined, so the program can misbehave on bad input. Each such conversion should instead report that there is no usable whole number. Values within range should convert exactly as they do now.

Today a conversion like `code_level` does `static_cast<int>(cell_value(text).value_or(0))`. That is undefined whenever the double lies outside what the target type holds, and that includes infinities and NaN. A file holding 1e300 as a level therefore reaches undefined behaviour. I want three helpers beside the rounding code in number_text.h, each returning an optional 64-bit whole number. `truncated_whole` cuts toward zero like a plain cast. `rounded_whole` rounds half to even, matching the existing RoundHalfEven cases. `exact_whole` gives a value only when the double is already whole. All three give nothing for anything a 64-bit integer cannot hold.

The upper bound needs care. 2^63 is exact as a double, but the largest 64-bit integer is not, so the range check has to be a strict comparison against 2^63, not against a converted maximum. Callers that need an int, like `code_level`, must still check the int range and fall back to 0. Other call sites that cast file figures probably need the same treatment. The tests should cover ±1e300, ±9.3e18, ±infinity and NaN for all three helpers. They should also check truncation of ±2.9, that 2^62 converts exactly, that 2.5 rounds to 2, and that 2.5 is not exact.